Every canvas widget allocates and clears a full-size image, and sets up its drawing context, as soon as it is built. Most canvases in a window stay empty for a long time, and some are never drawn on. That wastes memory and start-up time. A canvas should cost nothing until something is drawn on it or its image is read.

Today the CanvasWidget constructor builds image_ at the clamped width and height, fills it transparent, and constructs graphics_ around it. The constructor also hands graphics_ a callback that raises and repaints the widget. All of this is paid at construction, even for canvases that never get drawn on. I want the widget to keep only the clamped size at first. image() will then make and clear the image on first use. graphics() will build the Graphics on first use, over image(), with the same raise-and-update callback.

Because Graphics has no empty state, I hold it in a std::optional. The header declares image() and graphics() out of line.

erase() and paintEvent() must cope with a null image_. erase() skips the fill but still calls update. paintEvent() still paints the backdrop but skips the missing image.

A test should check three things. A fresh canvas paints and erases without creating its image. The first call to graphics() yields a transparent image of the clamped size. Drawing still raises the widget.